Every device transfer in the configuration code takes its own bundle of context. That bundle is the link, the error reporter, the COM port number and the screen name. Each caller fills in `commPort` and `window` by hand, both in the read options and in a separate write-options struct. It is easy to pass a port or screen that doesn't match the job the device thread is running, and the same plumbing is repeated in every caller. The cell read, configuration read and tick write should take the running job's context as one thing. The only settings left for callers should be those that change the transfer itself, such as the silence give-up for scripted reads.

Today `readCells`, `readConfiguration` and `writeTicks` each take a `link::DeviceLink&` and an `ErrorReporter&`. They read the port and the error-log screen from `CellReadOptions` or `TickWriteOptions`, and pass all four into `link::exchangeOnPort` along with the handler name, "MSComm1_OnComm" or "TimerWrite_Timer". The Configuration window already hands the device thread a title, a source and a menu entry when it starts a job. The port and screen are a second copy of the same facts, duplicated into the options.

I'll have these functions take a `const link::JobScope&` instead. The job scope carries the link, the port, the error sink and the caller, and `exchangeOnPort` gets an overload that takes the scope. The port and screen then move into the job description given to `context_.device.start`. `CellReadOptions` keeps only `giveUpAfterSilence`, and `TickWriteOptions` goes away entirely. I considered keeping the options and adding a scope alongside them, but that leaves two places the port could come from, which is the confusion I'm trying to remove. The launch path, `writeLaunchTime` and `launchLogging`, gets the same treatment in its own header.

One edge case matters. When a picture is being taken, the read has to report to a quiet `CountingErrors` and not to the window's reporter. The lambda therefore builds a second `JobScope` from the job's link, port and caller, with the quiet reporter swapped in. Callers in Configuration and anywhere else that used the old signatures need updating, and that still needs a check across the project. Tests should confirm three things. A port failure still yields `TransferEnd::PortFailed` and is reported under the same handler names. A picture read's failures land in the counting reporter and not the window's. The port used is the one in the job scope.